The rotator worker repeats the same three steps every time it takes its lock: log that it is waiting for the Rot mutex, lock it, then log that it is using Rot. This happens in stopTimer, setPositionImpl, openImpl, closeImpl, sendStateImpl, getAzimuth and getElevation. The rotator drivers repeat a matching pattern for their own lock. Because the steps are copied by hand, the log text can drift, or a new method can forget to log. I want each file to state this step once. The locking and the log output must stay exactly as they are today.

Today each public or Impl method on Rotator opens with the same block. It logs "Waiting for Rot mutex" to lcRuntime, builds a QMutexLocker on rotLock, and logs "Using Rot". The locker then holds rotLock until the method returns. That covers the queued stopTimerImplt call, the rotDriver calls, __openRot and __closeRot, and the reads of azimuth and elevation. There is no bug here, only seven copies of the same block, and each one is a place where the wording or the order could slip.

I will put a small function in the file's anonymous namespace. It takes the QMutex by reference, logs the waiting line, locks, logs the using line, and returns the QMutexLocker<QMutex> by value. Each call site becomes a single const QMutexLocker bound to its result. This keeps the lock's lifetime in the caller's scope, which is the point. A macro would also work, but it hides control flow and is harder to step through. A locker subclass that logs in its constructor would be heavier than the need. Returning the locker depends on QMutexLocker being movable, and a moved-from locker must not unlock. I believe the Qt 6 version we build against provides this, since the templated QMutexLocker<QMutex> spelling is Qt 6. I still need to confirm the minimum Qt version.

Edge cases matter more than the code. The result has to be bound to a named variable. A bare call would leave a temporary that unlocks at the end of the statement, and the body would then run unprotected. Marking it const is fine because none of these methods unlock early or relock. The log order is unchanged: the "Using" line still comes only after the lock is held, and the lcRuntime category and message text stay the same. Nothing else about what each method does under the lock changes.

The drivers have the same pattern around drvLock, with "Rot Drv" in the text. The Hamlib and PST driver files each get their own copy of the helper in their own anonymous namespace, since each file already keeps its constants there. While I am tidying, the tests have similar copy-paste. pstTrackCommand builds an unopened PST driver by hand. That can fold into openPst with a flag that skips the open. Three Hamlib worker tests repeat starting rotctld, adding the Dummy profile and selecting it, and that belongs in one helper.

Since behaviour must not change, the existing tests are the check. The worker paths for opening, turning with an offset, reporting position and shutting down should pass as before. pstTrackCommand should pass in both its opened and unopened cases through the reshaped openPst. If anything fails, the likely cause is a locker that is released too early, so I will review each call site for the named binding.